The conquest rules (killing a player, invading a city, capturing a mine, taking over an ally's holdings) still take the older rule-context object. They should take the play session like the neighbouring rule modules, so that callers and helpers share one interface.

Right now this header includes the rule-context header. KillPlayer, InvadeCity, CaptureMine and TakeOverFromAlly each take a RuleContext&. Inside, the implementations go through ctx.doc for the user interface, with calls like ctx.doc.User().MoneyChanged() and ShowText. They also pass ctx.doc to SendMine and SendCity. The settlement, combat, attack and mine-trade rule headers are moving to PlaySession& at the same time, so leaving conquest on RuleContext would split the callers. It would also keep the reach-through to the document's user. So I include the play-session header and switch all four signatures. ApplyKillPlayer and ApplyInvadeCity stay document-only, which keeps them usable for server-side application.

In the implementation I call ctx.User() directly, and I hand the session itself to SendMine and SendCity. That means including the record-sending header, whose sender functions probably accept a session now; I still need to check those overloads. Every call site, most likely Attack and AttackCell, also has to pass a PlaySession. A test should pin down four things. The too-early-kill guard still refuses before turn 4 in interactive play. Money changes still reach the user. Captured mines and cities still send their records. Allied units and bases still refuse takeover.